The server still locks a per-player mutex every tick to read that player's buffered inputs, even though the inputs are now filed on the game thread. The lock adds cost and wrongly suggests the buffer is shared between threads. Buffer access should reflect its single-thread ownership.

On the server path, choose_input takes a lock_guard on record->input_mutex. It then scans input_buffer for entries whose tick equals current_tick and keeps the last match. That entry becomes last_player_input and is removed by swapping in the back element and popping. The function then returns last_player_input, so a missing tick repeats the previous input, and a null record returns an empty input. Inputs are now filed by file_player_input, which takes a tick argument, drops stale entries and writes input_buffer without input_mutex. It locks only output_mutex, and only for tick_adjustment. That looks like the buffer now belongs to the thread that runs ticks, so the lock here only adds cost and hides the real ownership.

I am dropping the lock rather than adding one to the filing side. Locking on one side only would be misleading, and locking on both sides would guard nothing. I still need to confirm that no network thread touches input_buffer. If nothing else uses input_mutex, it should probably leave the struct. A test should file an input for a future tick and check that choose_input returns it at that tick and removes it. It should also check that a tick with no entry repeats the last input.